The engine's sources cannot be compiled together as one combined translation unit, as jumbo or unity builds do. Several files define small file-local helpers with the same generic names, and once the files are merged those definitions clash. The sprite-frame code's content-scale helper is one of them. The build should succeed when these files are combined, without changing how sprite frames convert rects and offsets between points and pixels. Faster combined builds matter to us, and the per-file builds must keep working as they do now.

The sprite-frame source has a helper, `contentScale()`, in an anonymous namespace. It asks `SceneServices::peek()` for the director and returns `getContentScaleFactor()`, or `1.0f` when no services exist. Every conversion in the file goes through it. The short init overloads scale the incoming rect into pixels. The full init overloads divide by it to derive `_rect` from `_rectInPixels`. `setRect`, `setRectInPixels`, `setOffset` and `setOffsetInPixels` multiply or divide by it. In a normal per-file build this is fine, because the anonymous namespace keeps the name private to the file.

The problem appears when several source files are merged into one unit. An anonymous namespace gives internal linkage per translation unit, not per original file. So a second helper with the same name and signature in another merged file (probably something similar in other sprite or label code) becomes a redefinition, or at least an ambiguity. The same pattern shows up in the sibling changes: the frame cache's `textureCache()`, a duplicated `readU16` in the TGA loader, and a `ZipEntryInfo` struct in the zip code.

I considered sharing one helper the way `readU16` moves into a common texel-block header. Here that fits poorly. This helper uses `peek()` and falls back to 1.0 when services are missing. The cache's helper uses `get()` and has no fallback, so other copies of a content-scale helper may not share these exact semantics. Folding them together could quietly change behaviour for callers. Nesting the helper inside a type, as is done for `ZipEntryInfo`, also does not suit a plain free function. Giving it a file-specific name, `frameContentScale()`, is the smallest change. It keeps the logic byte-for-byte the same, including the null-director fallback.

Every call site in the file has to switch to the new name, and a missed one would still compile against the other file's helper in a merged build, so I should check that none are left. The other colliding helpers are handled in their own files. There may be more duplicates in the project that still need a look. A test should pin down that a combined build compiles. It should also check that the rect and offset conversions are unchanged: with a scale factor of 2, `setRect` doubles into pixels and `setOffsetInPixels` halves back. With no services present, the points and pixels values should match.